The test sources and a few headers have drifted from the project's formatting convention. Include blocks are out of order, with "support/" test helpers sitting above "core/" headers and standard headers listed out of alphabetical order. Long builder chains, initializer lists and call arguments go past the column limit or wrap by hand in inconsistent ways. Access specifiers and trailing comments are indented or aligned differently from file to file. Every file should look the way the project's formatter leaves it, so that the next real edit is not buried in whitespace churn. Behaviour must not change.

These are the test files for the record classes JvUma, JvKisi, JvChok, JvRec, JvSlop and JvTok. Their include block puts "support/record_builder.h" and "support/temp_dir.h" ahead of the "core/records/..." headers. Several statements are either longer than the line limit or wrapped by hand. One is the garbled-bytes string in the JvUma empty-record test. Others are the chained put calls in personRecord, the tmp.write calls in the person-master tests, and the RaceListOfTheDay test. The case tables for JvRec::RecordKinds and JvSlop have hand-aligned columns. The continuation line of tokRecord's parameters sits two columns short of the opening parenthesis. Nothing here is wrong functionally. It only differs from what the formatter produces, and that makes diffs noisy.

The fix is to run the project's formatter over these files and accept its output as it stands. I could hand-tune each spot instead, but that just recreates the drift. The other files touched at the same time show the same formatter decisions. Access specifiers become "  public:" with a two-space indent. Trailing comments on the dumper declarations and the PersonLayout fields are realigned. Standard headers are sorted, with <tuple> moving after <string>. A source file's own header moves to the top, as "demo/demo_feed.h" does. The whole tree should end up in one consistent state rather than a few files being patched by hand.

Include order is the one place where reformatting can change meaning. Moving "support/record_builder.h" and "support/temp_dir.h" below the core headers is safe only if every header includes what it uses itself. If a core header silently depended on something a support header pulled in first, the build would break. So the build is the real check here. I don't expect trouble, because the core headers come before support ones in the other reordered files as well.

The string literal split needs care. The JvUma test passes "2019\x82\xA0" "4 " as two adjacent literals on purpose. Without the split, the hex escape would swallow the following "4" as another hex digit. The formatter puts each piece on its own line but keeps them separate, and the trailing comment stays with the last piece. The bytes are therefore unchanged: year 2019, two raw bytes, then "4 ". BirthDay() still expects "2019/あ/4 ". The other rewraps are the same kind of thing. They move whitespace inside braced lists, chained RecordBuilder calls and for-range initializers, and leave every value and argument order as it was.

Nothing else has to change. The test names, expected values and RecordBuilder offsets stay as they are. No .clang-format setting is being adjusted, only applied. The demo test's recordLengths table is re-columned in the same way, with the same key and length pairs.

No new test is needed, because behaviour is not meant to change. What pins it down is the existing suite. It must compile with the reordered includes and still pass, with the same counts from Count(), the same Tresen, LapTime and HaronTime strings, and the same RaceListOfTheDay filtering. A follow-up check is that running the formatter again changes nothing, which shows the files really match the convention.